The SELECT list cannot yet be read into resolved columns. Today a column cannot carry an alias given with AS. It also cannot be grouped by the table it belongs to. A select list such as "name AS Label, item id" should resolve each name against the FROM tables. It should keep the aliases and tell the user clearly when an alias is missing after AS.

I need a reader on RdmSqlBase that walks the tokens between SELECT and FROM. It resolves each name through ResolveField, which already handles both bare and qualified names like Shop.Item.ID against the from list. I will treat commas as optional separators and skip them. That way "item id" and "name AS Label, item" both parse. After each field, an AS keyword takes the next token as the alias. If the range ends there, or the next token is a comma, I raise kMalformedStatement with "Missing alias after the AS keyword!" at that token. That points at the comma, or at FROM when the range ends.

Each column goes to two places. It is appended to m_selectList so the flat order is kept, and it goes into a map keyed by table name. Later per-table work will probably want the map. Unknown fields still fail inside ResolveField. The tests should pin down three things. The first is the flat list with its aliases, including the case-insensitive "as" and a repeated ITEM.ID. The second is the per-table grouping. The third is the error positions at the comma, at FROM, and on a second line, and that an unresolvable name keeps its own error code.